When our program closes a serial port that another program also has open, the port is left the way we configured it: at our speed and still marked exclusive. The other program finds its line settings changed and cannot reopen the terminal. An open that is refused because another copy of our program holds the port still marks the terminal exclusive. As root, releasing the port clears exclusivity that a different program had set. The wanted behaviour is that opening, refusing, releasing, retiring and closing all leave the terminal's settings and exclusivity as we found them.

Today `Open` sets TIOCEXCL before it tries the `flock`. A port that another copy of the program holds is refused, but the exclusive flag has already been set. That flag belongs to the terminal, not to our descriptor, so it stays in place for whoever still has the port open. `Close` only closes the descriptor. The termios we applied stays on the terminal, and the exclusive flag stays too while anyone else holds the port. `ReleaseExclusive` calls TIOCNXCL unconditionally. Root can open a terminal that another program made exclusive, so in that case we would clear a flag that was never ours.

My plan is to reorder `Open` so that nothing changes before the `flock` succeeds. After the lock is ours, I read the current settings with TCGETS2 and ask TIOCGEXCL whether the terminal is already exclusive. I set TIOCEXCL only if it was clear. If the flush then fails, I undo the TIOCEXCL I set before closing. A single `RestoreAsFound` puts back what `Open` recorded, and it does so once. It writes the saved settings back with TCSETS2 rather than a draining variant, because a line that hung up or is stopped by flow control would otherwise block the caller indefinitely. After that it clears exclusivity only if we were the ones who set it. `Close` and `ReleaseExclusive` both go through it. I keep the settings in a `unique_ptr<termios2>` so the header can forward-declare `termios2` and avoid the kernel termios headers. Because of that, the constructor has to move out of line next to the destructor, where the type is complete.

`Retire` needs care. After it runs, `fd_` refers to /dev/null, so any later ioctl or `flock` would hit the wrong file. A `retired_` flag makes `ReleaseExclusive`, `RestoreAsFound` and a repeated `Retire` do nothing. `Close` still closes the placeholder and then resets the flag. `Open` clears the flag and records `setExclusive_` and the found settings.

The tests should pin down three things. A refused open leaves the other holder's terminal shared. With a foreign holder at its own speed, the speed and exclusivity it sees while we have the port open are ours. After we close, it sees its original state again. This must hold whether the program closes the port itself or closes it inside a notification, where the device is retired rather than closed. It must also hold, run as root only, when the other program had made the terminal exclusive. An unprivileged open afterwards should then fail with EBUSY only in that last case, since root bypasses TIOCEXCL. One existing test reopens with `SetUpdateDCB(false)` and relied on our speed staying on the line. Closing now restores the earlier settings, so that test should probably set the line to 9600 itself before reopening.